Several test files each build their own SQL insert lines for handbook terms and sections by string concatenation. They drift apart in which columns they fill, and a headword that contains double quotes has to be pre-escaped by hand at the call site. One shared way to write fixture rows is wanted, taking plain text, so tests stay consistent and easy to read.

Right now each test file defines its own Term, and some define Section. Each one concatenates an insert into EUPHEMIZMS or SECTIONS and wraps values in double quotes without escaping them. The variants differ. Some set ETIOLOGY and some don't. The fixture version also writes CHANGED, and the section number is sometimes hardcoded to 0. Because nothing escapes quotes, the search test writes the headword as Синдром ""кошачьего крика"" so the SQL stays valid. That puts a SQL detail into the test data.

I'll move the row builders into one testing_support header with TermLine, which takes uid, headword, origin, description, section and an optional changed flag, and SectionLine. TermLine should probably double embedded quotes itself, so callers pass the literal Синдром "кошачьего крика". I'll keep the thin local Term wrappers where they give short signatures, and have them forward with "x" as the description. I could let the loader escape instead, but it only receives finished lines. Empty origins, ё, and % in "Язва 100%" must pass through unchanged. A test should confirm that the quoted headword is stored and found with single quotes.